The French captions in the frequency-range dialog (the window title, the group box title and the two bound labels) are hard-wired, so a translation file cannot replace them. We want them to go through Qt's translation machinery like the other dialogs being converted, so the application can be localized without touching the source. Today it always shows French.

TFSelFreq builds its window title, the "Plage de fréquences" group box and the "Borne inférieure" / "Borne supérieure" labels from QString::fromUtf8 literals. fromUtf8 decodes the accents correctly but gives lupdate nothing to extract and no lookup at run time. Wrapping each string in tr() fixes both under the TFSelFreq context. Since the class is a QDialog subclass, tr() is probably available through Q_OBJECT, but I still need to check that the header declares it. tr() in Qt 5 and later reads the source as UTF-8, so the accented literals stay correct when no translation is loaded.

I leave "Hz" and the default edit values "1" and "100000" as they are, because they are units and data, not prose. The other dialogs get the same treatment: TFLegend, TFC_trans, TFAgArg, TFAgdB and the plot window. Strings like "Borne inférieure" now appear in both TFSelFreq and TFC_trans under separate contexts, and that is fine. A test should check that with no translator installed the title and labels still read exactly the same French text. It should also check that an installed translator for the TFSelFreq context replaces them.